The window-system tests no longer build against the reworked event handling. The flag that says whether the running program consumes events now lives inside the program's event-queue state rather than as a loose global, and other test suites need the same offscreen toolkit setup that this suite builds privately. The tests should keep checking the same behaviour, such as the close box hiding a window when events are on and closing it when they are off, while sharing one offscreen setup instead of each suite copying its own.

Right now this test file brings up its own toolkit application. A private app_env environment sets QT_QPA_PLATFORM to offscreen, calls mem_init and values_init, and runs tk::app_create with a do-nothing app_handler. A local pump calls tk::app_process_pending_events five times. The fixture and the close-box test write a bare global events_enabled. That global has moved into the event-queue state exposed by winsys/event_queue.h, so every use here has to become EV.events_enabled: the reset in the fixture's SetUp and the on and off toggles around tk::sim_close in close_box_with_events_off_closes_the_window.

The same offscreen bring-up is wanted by other suites now that input and quit handling run through the program's queue. Copying app_env into each of them would let the copies drift apart, so I am moving it into a shared offscreen_app environment in support/offscreen_app.h and registering it here with the name "winsys_test". The tests still call pump, so that header probably has to supply it as well. I need to confirm it keeps the same few passes of pending-event processing, because the visibility checks depend on it.

The close-box test must go on asserting the two distinct outcomes. With EV.events_enabled set to 1, a simulated close leaves the slot in use with shown_state 2 and the window invisible. With it at 0, the window really closes. The fixture has to reset the flag to 0 before every test, and the test has to put it back to 0 at the end, so one test cannot affect the next. Whether the reset should also clear the queue itself still needs a look.